When the sensor can find neither the classic RFC library (librfc32.dll) nor the NetWeaver one (sapnwrfc.dll), the error names only librfc32.dll and where it was looked for. The message should name both files, each with the directories it was searched in, so users know what to install and where.

Today load_rfc_library tries the classic library first. If that is not found, it tries the NetWeaver library in the executable's directory. When that is also not found, it returns the classic failure, which carries only its own file name and directories. rfc_library_failure_message then passes just those two to library_not_found_message, so the NetWeaver search is lost. I add otherFileName and otherDirectories to RfcLibraryFailure and fill them in the neither case. That is simpler than returning two failures from the loader, and it follows the existing otherBits field, which already carries detail about the other sensor's library.

library_not_found_message now takes a list of file/directory pairs and joins the entries with ", ". Within one entry the directories stay joined with " in " and " or ". If otherFileName is empty, the message stays the single-file text. The test should pin the exact combined string for two directories against one.